Partial frame updates need a defined rule for what a display hands its screen. Each presented frame should reach the screen as exactly the region that changed, or as the whole frame when a partial update would be wrong or no cheaper. That means the whole frame on the very first frame, after surfaces were lost and restored, and when more than half of the frame changed. When nothing changed, the screen should not be called at all. A caller that presents without saying what changed should still get a tight region, not the whole frame. Without this rule, screens repaint too much or show stale pixels.

Today the view's ShowFrame copies the changed rectangles of the surface into its own QImage, converting row by row through raster::ToScreenRow, and treats a size mismatch as a reason to copy the whole frame. I am changing the view to keep a pointer to the presented surface and scale it in bands when it paints. That makes the region passed to ShowFrame the only thing that decides which parts of the window repaint. If the display passes a region that is too small, the window keeps old pixels. If it passes one that is too large, we pay for a full repaint.

So the decision between whole and partial belongs in the display, not the screen. The view only forces a full update when it has no frame yet or the frame size changes, or when the region it receives already equals the frame's Rect. The display should send the whole frame on the first frame after OpenDisplay, after DeclareSurfacesLost has led to a restore, and when the change covers more than half the frame. The comparison has to be strict. On a 1024-wide back buffer, 384 rows split into two bands must stay partial and be passed through unchanged, while a single band of 385 rows becomes whole. This assumes a 768-row back buffer, which I should confirm from the fixture. An empty region should not reach the screen at all.

A PresentFrame call with no region is the awkward case. The display has to find the change by itself. A band of a few rows around the changed pixels is enough, as long as it covers them. Frames recognise their layers by address and version, so surface versions must be unique across surfaces. Otherwise a surface allocated where a freed one stood could pass for it. That needs its own test.

The new test should install a recording screen and present a sequence of frames. It should check the exact regions received in that sequence, and that exactly one extra call follows them. It should then check that the region found for the unannotated frame covers the filled rectangle and is at most 32 rows high, and that the primary surface ends up with the last pixel.